When the help is opened from a dialog that runs over the game's modal main window (F1 in the setup dialog, for example), the help window is blocked by that dialog. It cannot be clicked or used, so the player cannot read the help while they need it. The help should stay usable beside any of the game's modal dialogs and boxes, in each dialog opened in turn. It should also close with Escape.

CHelp::Show currently reparents the single help window to whichever widget asks for it. Its comment gives the reason: a window the help does not belong to would block it while the main window runs modally. Owning the help by the asker only covers the main window. Once another modal dialog opens over the main window, Qt's modality rules block every window that is not a child of that dialog. The help is then blocked even though it was opened from the dialog, because the help is owned by main. Reparenting on each modal dialog in advance would mean hooking every CModal::Run call site. The blocking is detected at the window itself instead. I plan to override CHelpWindow::event. On QEvent::WindowBlocked, when a window handle exists, I set the help's transient parent to QGuiApplication::modalWindow(). A window is not blocked by a modal window it is transient for, so the help follows whatever modal window is on top. The comment in CHelp::Show should lose the modality reason, and the class comment should say the help is neither modal nor blocked and closes by Escape. A QShortcut on Escape calling close adds the Escape part.

The test has to go through real modality, not direct slot calls. QTEST_QPA_MOUSE_HANDLING routes QTest clicks through QPA, where blocked windows drop them. It runs a main QDialog under CModal::Run and opens two child dialogs in turn. In each, it clicks the "contents" button on a help created on main after ShowContext. It expects the title to be "Contents" both times. The find test also gets a check that Escape hides the window.